The Windows walk-refusal test fixture installs its fake platform in the constructor and clears it in a hand-written destructor. That pairing is easy to get wrong and does not match how fixtures should install a platform. The fixture should use a scoped mechanism that restores the platform automatically.

Right now WalkRefusesOnWindows calls setPlatform(&fake) at the end of its constructor, after adding the Navi.exe file and changing the working folder to C:\work. Its destructor calls setPlatform(nullptr). The manual pairing works, but it hard-codes "no platform" as the state to return to. If the constructor ever threw after the set, the destructor would never run and the fake would stay installed. I want an RAII guard, ScopedPlatform, held as a member, so install and restore are tied to the member's lifetime.

Member order matters. The guard has to be declared after FakePlatform fake, so the fake is built before the guard points at it and the guard is destroyed first, restoring the platform before the fake goes away. A consequence is that setPlatform now runs before the constructor body, which adds the file and changes the folder. That is probably fine, because those calls act on the fake directly. Whether the guard restores the previous platform or resets to nullptr depends on how ScopedPlatform is written, and I still need to check that. The existing tests, such as JunctionBackToAFolderBeingWalkedIsALoop, should pass unchanged.